Datalink request files are consumed on every poll even while click-to-dial is switched off, or while an earlier hand-over is still waiting to be dialled. Each new file overwrites the clipboard, so only the last request survives and the rest are journaled as lost. Requests the program makes on its own also open error boxes the agent must dismiss, and a message drop blocks the dialer while it waits. Files should stay in the folder until the dialer can act on them. Automated refusals should be logged rather than shown in a box. Requests from other integrations should wait their turn.

Right now `runPoll` runs whenever `SipTapiMode` is on. It lists the folder, keeps the greatest dial and end names, and writes the request to the clipboard. If a hand-over is still pending, it settles it as superseded first. `autoCheck` is never consulted, so with click-to-dial off every tick eats a file. `runDispatcher` does all the work in one synchronous pass, guarded by `m_dispatching`. A dial goes through `onBtnDialClicked`, which calls `ShowEngineError` on refusal. A message drop goes through `onPlayMsgPushClicked`, which blocks in `msDelay` while it waits. An ignored hand-over is journaled only when its text differs from `m_lastIgnored`, so the same bad file arriving twice leaves one line.

I want the poll to leave files alone until they can be dialled. It should return early when there is no clipboard or `autoCheck` is unticked. It should also return while the clipboard still holds the pending hand-over text. Only when the clipboard has changed does the old hand-over settle as superseded. The "next datalink request overwrote it" outcome then disappears, because the poll no longer overwrites its own hand-over.

I could keep the action synchronous and just stretch the `m_dispatching` guard over the drop's nested wait. I prefer to make the action asynchronous instead. A nested event loop invites re-entry and freezes everything behind it. MessageDrop now exposes `drop(Asker)` and emits `dropSettled`, so I track an acting state: my own flag, or the message drop waiting. Counting the drop's wait means the agent's own drop also holds requests back. I'll put the shared handling in a `takeRequest` that both the clipboard dispatcher and a queue of requests submitted by other channels use. Each submitted request gets an id. When its outcome is journaled, a signal carries the id so the submitter can match the answer. `finishAction` then journals, runs the caller's completion callback, emits `actionFinished`, and restarts a deferred dispatch. The queue is paced by its own limiter and drained from the event loop, so a submitter answers its client before anything runs.

Several edge cases need care. A command is cleared from the clipboard only if the clipboard still holds that text when the action ends. A hand-over that arrived during a drop must survive. When the agent's own drop settles and no program action is waiting on it, the dispatch retry and the queue still need a kick. After a drop settles, the dispatch channel's clock restarts, so the next request waits the channel's 500 ms from the far end's answer. A hang-up on a line that is not open should say so in the status log and the journal, not in a box. Closing the dialer needs a `stop` that blocks further polling and dispatching. It must also settle any pending hand-over as not dialled.

Other code has to change too. Dialing gains `placeCall(Asker)`, which writes refusals to the status log when the program asks. The header needs the new members and signals. `refusal()` should defer to `engineRefusal(ctx)`, so the wording matches the status log; I should check that helper covers the missing-engine case. An ignored hand-over should be journaled every time it comes. Only agent-copied text is deduplicated and reduced to its length.

The test should leave click-to-dial off and drop two dial files, then check that both stay. Then it ticks the box, polls twice, and checks that one file remains. The journal should show the greater name dialled first and then the other refused with "Line is already busy.". After that, a `call-me.dia` dropped twice should be ignored twice. No message box should appear, and the status log should carry the refused dial.